The folder tree in the picture folder browser shows Qt's default file-system icons, not the current icon theme's, so it does not match the rest of the themed interface. Folders in this tree should get the theme's own icons, as the file panel's lists do.

Today FolderBrowser builds a plain QFileSystemModel for its DirectoryListBox and sets only a directory filter on it. The model therefore falls back to whatever icons Qt's default provider gives, not the bundled theme that themeIcon draws from. The file panel gets a shared helper, useThemeFileIcons, that puts a ThemeFileIconProvider on a QFileSystemModel. The simplest fix here is to call that same helper on m_folders right after the model is created, before its filter is set. Writing a second provider inside this widget would let the two views drift apart.

The provider can be called from the model's gatherer threads. That is why the theme lookup in themeIcon is being put behind a mutex, and I should not need to do anything about threads in this widget. The test for the provider, including that a folder gets the theme's "folder" icon, already covers the behaviour. Here only the include and the one call are needed.